Several source files each define their own private copies of basic qxVector3 helpers: add, subtract, scale, dot, length and cross. Keeping these copies identical is tedious and error-prone. Each file should use one shared definition, so vector math acts the same everywhere and new code does not add yet another copy.

This file's anonymous namespace defines its own Add, Sub, Scale, Dot and Length for qxVector3. It keeps Finite, which is file-specific. The walk-plane stepping code, the overlay code, the matrix code and the render intersection code each carry near-identical copies. There are small differences: the matrix code marks its Add inline, and one Length spells out the squares instead of calling Dot. Nothing shows these copies disagree today, but nothing stops them from drifting apart. I will include the shared quadrix/qxVector_Values.h header and pull in only the names each file uses, with using-declarations inside its anonymous namespace. That way the call sites stay the same and no edits to the bodies are needed.

One subtlety is that the helpers could be called unqualified from somewhere other than the namespace holding the using-declarations. That needs a look. The shared versions must also compute the same thing, for example Length as sqrt of Dot. A test should check Add, Sub, Scale, Dot and Length on known vectors, and results from the walk-plane code that uses them should stay the same.